On the purchase-return form, the search button (BitBtn1) and the print button (BitBtn5) are greyed out because their screens did not exist yet. Users cannot look up an earlier return by its criteria and jump to it, and cannot print the return document. Both buttons should now work the same way they do on the receiving form. The slip print button should stay disabled for now.

Today FormCreate in TINDATABFORM runs one loop that disables BitBtn1, BitBtn5 and BitBtn6 with the note that their screens don't exist yet, and the constructor wires no click handlers to them. The shared search and print family now has purchasing kinds, declared in purchasing/purchasingprints.h, with a query kind and a print kind for the return form. The receiving form (TINDATAFORM) is wired the same way at the same time. So I give the return form the same two handlers, keyed on INBNO instead of INNO. BitBtn1 runs RunDocQuery with IndatabQueryKind(). If a number comes back, it locates that row in Table1, and either way it puts focus back on DBEditW1. BitBtn5 passes the current INBNO to RunDocPrint with IndatabPrintKind().

In FormCreate I replace the loop with explicit calls. BitBtn1 and BitBtn5 are enabled unconditionally, like BitBtn2 and BitBtn4 already are. BitBtn6 stays disabled, with a comment saying why, because the slip print dialog isn't built yet. An empty query result has to leave the current record alone. Tests should check that a chosen number moves Table1 to that return, that cancelling does not move it, and that printing receives the current INBNO, even when it is empty on a fresh table.